The sources don't match the project's formatting style. Include blocks aren't sorted, some lines run past the column limit, and continuation arguments are misaligned. This shows up in files like the rectangle item's drawing and property code. I want the tree to read consistently and pass a formatter check, so style noise stops cluttering real changes. Behaviour must stay exactly the same.

In this file the include of PixelRound.h comes before ItemClasses.h, which breaks alphabetical order. In Draw, the declaration of side, which takes the larger of the box's width and height as int64_t, runs past the column limit. In Properties, the continuation holding kLengthLimitMm is off by one column from the opening parenthesis of RealProperty. The same kinds of drift appear in the other sources: unsorted includes, single-line function bodies, if/else on one line, and misaligned wrapped arguments. So the right fix is to run the formatter across the tree, not to hand-edit just this file.

This is a whitespace and ordering pass only. I have to make sure no expression changes. The clamp on the pen width and the std::max bound on side have to keep their exact operands. Reordering includes can expose a header that only compiled because another was included first, so every touched file needs a rebuild. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.